A movie clip can show clips defined earlier in the file, so a long chain of such clips nests as deep as the file is long. Building it can run the stack out. Nesting should stop at a fixed depth: a clip past that depth shows nothing, and the program keeps running.

Today CreateMovieClip only refuses a clip whose id is already in clipsBeingBuilt_. That guards against a clip showing itself, directly or in a cycle. It does nothing for a long chain of distinct clips where each one shows the one before it. Every level pushes an id and recurses through BuildMovieClip, so the depth of the recursion grows with the number of clips in the file. That is unbounded. Tracking ids cannot catch this, because no id repeats. The vector already holds the current nesting path, so its size is the depth, and I can cap it there without adding separate bookkeeping.

My plan is to return nullptr when the clip shows itself or when clipsBeingBuilt_.size() >= MaxClipNesting. This is the same "shows nothing" result the cycle case already gives. I'll add MaxClipNesting = 32 to the class, with a comment on why it exists. The test should chain 40 clips, each showing id - 1, build the last one, and walk down the keyframe targets. It should count exactly 32 levels, which pins down the off-by-one at the limit.